The preview window and frame navigation commands of qtMainAppWindow do nothing. Showing the preview window, keeping it in front, and stepping to the next or previous frame are all empty. Users need these working so they can preview their work and move between animation frames.

This file collects empty placeholder slots on qtMainAppWindow. Its header comment says each body moves to its command's own file once that command is built. At present showPreviewWindow, keepPreviewWindowInFront, nextFrame and previousFrame are all empty here, so those actions do nothing. I'm now writing real versions of them, probably in the preview-window and frame-navigation command files. The empty stubs therefore have to go from this file. Two definitions of the same member would fail at link time. The other stubs, such as toggleTimeLapseRecording, toggleAnimationTimeline, togglePixelPreview and toggleOnionSkin, stay empty here until their own commands exist.

I should also check that each removed slot has exactly one definition somewhere else and that the build still picks those files up. Otherwise the link fails with an undefined reference. A test should show that next and previous frame change the current frame. It should also cover the first and last frames, where stepping past the end probably needs a set behaviour. It should check that the preview window opens and keeps its stay-in-front state when toggled.